Image windows have no right-click pop-up menu, so the image commands are only reachable from the main window's menus. A right-click on the source or result view should open the menu at the cursor. It must not open when the right button is ending or cancelling an area selection or driving zoom. Separately, a window opened from a file name should keep that name after loading, and closing a window should not run stray events.

Each scroll box already routes its image's mouse-down to ImageMouseDown, but its OnMouseUp handler is an empty lambda and the boxes have no context-menu handling. I give each box the Qt::CustomContextMenu policy and connect customContextMenuRequested, through a lambda that maps the point to global coordinates, to a new ContextMenuRequested. That handler calls OnPopupMenu only when PopupAllowed is set, then resets the flag to true. The main window owns the menu and supplies it through OnPopupMenu.

The difficult part is suppression. Qt delivers the context-menu request after the right-button press or release, and by then the selection or zoom state may already have changed. So I record the decision in PopupAllowed at the moment of the event. ImageMouseDown sets it from the state before and after the press and from ZoomActive. A new ScrollBoxMouseUp, wired into OnMouseUp, clears it for a right release while a selection is drawn or zoom is active. A right-click on the other view during drawing is suppressed too. Tests should cover a plain right-click opening the menu, a right-click ending a selection or during zoom not opening it, and the next plain right-click working again.

Two smaller fixes go in alongside. In LoadSourceFromNames, LoadPicture refills FileInfo and probably overwrites FileName, so I set the name again after the call. In the destructor, WaitForWorker already serves events until the worker's completion handler has run. The extra ProcessEvents(0) after it could probably run queued calls against a window being torn down, so I drop it.